Archiving a very large object graph, such as a million records, uses more memory than it should. The first walk records the slot that every shared-object look-up (containers, numbers) found, so that the writing walks can replay them without looking up again. A lookup that found nothing still costs a full slot. Large lists also gather every item's reference before they are written. Peak memory should drop for big archives, and the output must stay byte-for-byte the same.

Today `Plan::found` is a `ChunkedVector<Uid>` with one entry per look-up, and `Position::found` counts how far the writing walk has read into it. Many look-ups find nothing, and the writing walk then numbers the next object itself, so storing a whole Uid for each of them is waste. I'll store one bit per look-up in `foundBits`, with a `lookUps` count, and keep Uids in `foundBefore` only for look-ups that hit. `Position` then needs a second cursor, `foundBefore`, beside `found`, because the two streams advance at different rates. It also needs to stay in the defaulted `operator==`. In the header I'll declare `foundNothing()`, `noteLookUp(bool)`, and a reader `foundBefore()` that returns nullopt when the object is numbered now.

The record snapshot of the two halves must save and restore both cursors, or replay drifts. I'll add `arrayOfUids`, which writes item references in pieces instead of gathering them like `container()` does. Rising integers move to a `RisingNumbers` helper. A test should archive data that mixes repeated and new containers and numbers across both halves, and check that the output is unchanged.